The data module has become a grab bag. It holds every name lookup, document and code numbering, report-period reading and journal settings. It also keeps a string of spare table objects for these jobs and public fields such as the own organisation, the chooser's pick and the "colours changed" flag, which any window may read or write. Windows open ZSETUP through it and read fields directly. I want each domain (settings, organisations, banks, the unified reference, numbering, journal looks) to own its tables and behaviour. The existing named calls should keep working as thin wrappers. `RetNumDoc` should take the own organisation as an argument instead of reading shared state.

Today `TDMform` does everything itself. `NameOrg` and `NameBank` go through a private `lookupName` that opens SPR_ORG or SPR_BANK into `TableOrg` or `TableBank`. `NameBank` then reopens ZSETUP into `TableSet` to append the settlement type and name when BANKNP is set, shortening the type when SHORTNP is set. `GetOrg` and `GetBank` do the same seek again against the extra copies `TableOrgSp` and `TableBankSp`. `RetNumDoc` and `RetCod` borrow `TableDocNum`. `RetNumDoc` builds its range prefix from the public `orgSelf` field. Every other seek is wrapped in a file-local `SeekSettings` class that saves and restores the global `EngineSettings`. `TableGetSpravC` is the odd one out: it calls `ExactSeek(true)` and `SoftSeek(false)` and leaves them set.

The underlying problem is ownership. Any window can open ZSETUP into `TableSet` and read fields, or change `orgSelf` and `colorsChanged`. Several table objects exist only so that one lookup does not disturb another's cursor. Numbering depends on whatever value `orgSelf` happens to hold. Nothing marks which code owns which table, so moving a cursor in one place can silently affect another.

I will give each domain its own service, held by `TDMform` as a `unique_ptr` and exposed through accessors. The language-facing names become one-line forwards. I prefer this to adding more private helpers next to `lookupName`, because helpers would still share tables and global state. The bank service needs the settings service for BANKNP and SHORTNP, so it takes it as a constructor argument. Construction order therefore matters: `settings_` must be declared before `banks_` in the header. `SeekSettings` moves to a header of its own so that the services and `IdComp` can share it. A small `CodeKey` replaces the local `str` padding.

Several edge cases have to survive the move. `GetOrg` and `GetBank` must still return empty for a zero or blank code. `NameBank` must still return the bare name when the bank is not found, when ZSETUP has no records, or when BANKNP is missing. `RetNumDoc` must keep stripping quotes from the cash id for KASSA and must still return 1 when the range is empty. `RetCod` must keep its tag choice, case-insensitive, by table name. The `TableGetSpravC` behaviour of leaving exact on and soft off needs a deliberate decision. I will check whether any caller relies on it and not carry it over by accident. The organisation card probably skips empty account slots, so `GetRS` may then return fewer entries than before for blank RS fields. I need to check that this is wanted.

Other code has to move with this. `TableBankSp`, `TableOrgSp`, `TableOrgWork`, `TableDocNum` and `TableForm` leave the header. The first three also leave `OpenAll` and `CloseAll`. `orgSelf`, `pickPurpose`, `pickedCode` and `colorsChanged` go away, so every reader and writer of them needs a new home. Every `RetNumDoc` caller must now pass the own organisation. The main window stops opening ZSETUP itself and reads through `settings()`. `SetNowDate` takes the period from the settings service.

Tests should pin down the following:
- `NameBank` output with BANKNP off, on, and on with SHORTNP.
- `NameOrg` falling back to NAME when NAME_SHORT is blank.
- `GetRS` returning only the accounts at the matching bank.
- `RetNumDoc` counting per organisation and year, and filtering KASSA by id.
- `RetCod` on an empty table giving 1.
- `GetOrg` and `GetBank` of zero giving an empty string.
- `EngineSettings` being restored after each ordinary lookup.